Parameters can currently be enabled or disabled through a per-entry callback in the script's parameter table, which the host re-checks on every params-UI update. That mechanism is being retired. The test suite still pins the old behaviour and must stop depending on it.

The current `ParameterAccess` test `EnabledStateFollowsTheCallbackOnEveryUpdate` uses the mixed table and attaches an `isEnabled` lambda to `table[1]`. That lambda reads a function-local static flag. The test starts the host, flips the flag, calls `host.UpdateParamsUi()`, and expects `host.IsEnabled(1)` to follow the flag. It also expects `IsEnabled(2)`, which has no callback, to stay true. Because the enabled-state callback is going away, this test names a table member and host behaviour that will probably no longer exist, or no longer mean this. So it would fail to build or would assert a contract we no longer promise.

I could instead rewrite it to assert that every parameter reports enabled. But that only helps if `IsEnabled` itself survives, and I'd rather not keep a test that checks nothing meaningful. So I'm dropping it outright. Its function-local static flag goes with it.

Some things still need a look. Does `UseMixedTable()` or any other test in this file touch `isEnabled`, `IsEnabled` or `UpdateParamsUi`? Does the parameter checkout test that follows still build unchanged?